The test support helpers in the geodatum::testing namespace still use the old Delphi-style "T" prefix: the modal-dialog closer and the scripted dialogs, plus their nested action and predicate aliases. Test code reads oddly next to the project's current naming, where helper types carry plain names. I want these testing helpers and their nested aliases to use plain names without the prefix, and every test that uses them updated to match. Behaviour must not change: the same dialogs are answered, the same timeouts apply, and the same tests pass.

Today the closer helper in geodatum::testing is TModalCloser, with nested aliases TAction and TPredicate. It has two public constructors, one that acts on the first active modal widget and one that takes a predicate for owner-less top-level boxes. Both delegate to a private constructor that takes a modalOnly flag and polls every PollMs (20 ms) until timeoutMs runs out. The scripted-dialogs helper is TScriptedDialogs, with a nested TAction. None of this logic needs touching. The prefix is only a naming leftover, so the fix is a pure rename: ModalCloser with Action and Predicate, and ScriptedDialogs with Action.

I am renaming rather than adding aliases under the new names, because keeping both spellings would just spread the inconsistency. Production types such as TForm1 and TQtDialogs keep their names for now. They belong to the program under test, not the testing namespace, and renaming them is a separate decision. The delegating constructors, the deleted copy operations and the destructor all spell the class name, so they change together. The file-level comment that mentions the closer also needs updating.

Callers use the type in several ways. Some use a using-declaration plus bare names, as in this Portuguese-desktop test file. Others use a qualified testing:: spelling or the nested TScriptedDialogs::TAction default parameter. Each of those must be found and changed, and anything still naming TAction through these helpers probably needs a look too. There is no new behaviour to pin down. Getting the existing suites to compile and pass unchanged is the check, and a leftover old name will simply fail to compile.